The `run` command accepts a `--capture-file` without looking at what it holds. A WAV cut short, or one with no frames at all, is not reported up front the way the `process` command reports a short input. A recording whose data chunk length was never written (0, with audio after it) goes through with no word about the audio left unread. `run` should warn about a shortfall and carry on, and refuse a capture with no frames. Both commands should word such notes alike. The bad-input test should also let a developer run only the rows they care about.

Today the bad-input table covers a WAV whose header promises 14 s while the file holds 2 s. It expects `process` to warn "processed what it holds" and write 48000 frames. Nothing in the table feeds a bad capture file to `run`. Nothing covers a data chunk whose length field reads 0 with audio behind it, which is what a recorder leaves when it dies before patching the length. In the run command, the only check on `captureFile` is that it is not the same file as the playback file. A broken capture is probably only discovered, if at all, once the engine is already running.

I want one check that runs before the system starts. I'll add `checkCaptureFile` beside `RecordingSource`. It opens the file with `WavReader`, fails if the reader cannot open it, and fails with "holds no frames; nothing to run on" when `frames()` is 0, appending any shortfall note. Otherwise it returns the reader's `shortfall()` as an optional note. The run command prints that note with "; running on what was read" and fails on an error. Because the note text comes from the reader and each command appends its own tail, the process wording becomes "processed what was read". The same shortfall sentence then reads right after either tail. For the zero-length chunk, I'd rather report the unread bytes than adopt them as audio. Trailing bytes after a chunk need not be samples, and silently reinterpreting a header is worse than telling the user. So the note says the chunk claims 0 frames, gives the byte and frame count that follow, and says they were not read. The reader's `shortfall()` probably needs extending to produce that sentence, and that still needs a look.

There are edge cases. The zero-length recording has frames() of 0 but does carry a shortfall. For `run` that means failure with the note in parentheses, while `process` still exits 0 and writes 0 frames. A truly empty WAV, written with no samples, must fail `run` with exit 1 and no note.

The test pins these down. I build no-length.wav by zeroing the four bytes after "data" in the one-second in.wav, and empty.wav with `writeWav` and no samples. Then I add rows: `process` on no-length.wav exits 0 with the unread-bytes note and "0 frames written". `run` on cut.wav exits 0, prints the cut-short note ending "running on what was read" and leaves o.wav. `run` on empty.wav exits 1. The table is growing and slow to run whole, so a `BADINPUT_ROWS` environment variable will restrict both tests to rows whose description contains its text.